Every picture element in a report template reads and decodes its image on its own. A template that puts the same logo on many elements or many pages holds one copy per element. That wastes memory and lets a template multiply a large picture many times. Elements in one document that name the same file should share a single copy, even if the name is spelled differently, such as "logo.png", "./logo.png" or ".\logo.png". So should elements that name the same resource, with one or more leading "$". Loading a template again should read its pictures again.

Today `CReportPicture::LoadImage` does all the work in the element. For a name starting with '$' it strips the dollars and looks the rest up under RCDATA, then BITMAP. Otherwise it turns backslashes into slashes and prefixes the document folder if there is a document. `ReadImageFile` then reads the file, refusing anything that is not a regular file or is larger than `kMaxFileSize`. The result goes through `CReportImage::FromBytes`. Nothing is remembered between elements, so each element holds its own `CReportImage` even when the bytes are identical.

I want the document to own a picture store that elements ask for an image by name and folder. The store keeps one image per distinct file or resource and counts the bytes it holds. The lookup, the regular-file and size checks, and the backslash handling all move into it. `LoadImage` then becomes a short call on `GetDocument()->GetPictureFiles()`. An element with no document uses a throwaway store, so it behaves as it does now. The store has to treat "./logo.png", ".\logo.png" and "logo.png" as one key, and "$X" and "$$X" as one resource. A cache keyed on the raw filename string would miss these, so the key probably needs normalising.

In `CReport`, the store is created in the constructor. `ReadXml` swaps in a fresh store before reading pages, so a reload never hands back the old images. If a page is rejected for its size, the previous store must be put back. Otherwise a failed load would leave the old pages pointing into a new, partly filled store.

The test should cover several things. Elements naming one file, across pages and across spellings, get the same pointer. A different file with identical bytes gets its own. The resource spelled with one or two dollars is shared. `GetBytes` equals the two files plus the resource. A second `LoadFromString` yields a new pointer.